Three places each carry their own copy of the same loop, which keeps only the nodes that have a value and returns them as features: the selected and selecting lists on NodeBase, and the feature list on CategoryNode. Only one copy of this filter should remain, so the three lists always behave the same. What callers see must not change.

NodeBase::GetSelectedFeatures and NodeBase::GetSelectingFeatures each clear the output list. Each then walks its member list (m_selected or m_selecting) and keeps every node that dynamic_casts to IValue. CategoryNode::GetFeatures repeats the same loop over m_features. This is part of a wider cleanup. The same kind of copying is also being removed from the per-node read, write and access-mode code in the other files. I'll add one free helper, featuresOf, that takes a const NodeList and fills a FeatureList_t. I'll declare it in the shared header next to combineAccess so CategoryNode can use it too. The three methods then become one-line forwards.

A free function is better than a protected NodeBase method here. It needs no node state, only the list passed in, and CategoryNode can call it without going through an object. The behaviour has to match the old loops exactly. The output is cleared first, so nothing left over from a reused list gets through. Order is kept. Nodes without a value are dropped quietly. A test should cover a selector whose list mixes value nodes with non-value nodes. It should also cover a category holding a subcategory, and an output list that already has entries.